The country-file section in settings does nothing today. It says it is unavailable, and pressing load never rebuilds the DXCC database from Club Log's country file. Users need it to work. It should download the file from Club Log and rebuild. Users without a usable connection also need a second way: pick a gzipped copy of the file from disk. Both routes should show progress, errors and the date of the loaded file, as the section already promises.

Right now CountryFileSettings holds an AppDelegate reference next to its busy flag, file date and status and error lines. It exposes a constant `available` property that is hard-wired to false. `load()` returns straight away because of that. The four delegate slots (clublogStatus, clublogError, newUpdateDateSet, clublogProcessingFinished) and the date read from the "LastClublogXmlData" default are already in place. What is missing is anything that drives them. The ClublogDxStuff rebuild object already does the download and processing. So I'll own one as `m_rebuild`, parented to this object, and connect its signals to those slots. Its `idle` signal maps to clublogProcessingFinished, which probably clears `m_busy`. I'll read the date key from ClublogDxStuff::kLastDateKey rather than repeat the literal. The AppDelegate reference is then only needed in the constructor, so the member goes.

There are two entry points. `load()` downloads. The new invokable `loadFile(pathOrUrl)` takes a path or a "file:" URL, because a QML file dialog hands back URLs, and converts it with shell::localPath. Both share one guard in a private `begin()`. It refuses when a rebuild is already running, sets busy, clears the old error and emits changed. That keeps the two routes from overlapping. Dropping the `available` property means any QML that binds to it needs a look and a fix.

The test should build a small gzipped cty file with zlib and load it via a file URL. Busy should be true right away and fall back to false once the work ends. The file date should come from the XML, the error line should be empty, and the status line should start with "Clublog xml: ". A second case loads plain XML under the same .gz name. It should be refused with an error and no date.